Several framework source files have drifted from the project's formatting conventions, and this is one of them. The ControlTags.h include sits alone right after the file's own header, when it belongs with the other project headers. Some lines run well past the usual width, and short functions and if statements are squeezed onto one line. This makes the file harder to read and makes reformatting diffs noisy. I want it brought in line with the shared style: sorted, grouped includes, wrapped long lines, and one statement per line. Behaviour must not change at all.

Right now the data-source file includes its own header, then framework/ControlTags.h on its own, then the Qt headers, then the other project headers. That placement is odd. ControlTags.h is an ordinary project header like DataAware.h or FocusColors.h, so it should go in that group in alphabetical order. It sorts between data/QDGlobal.h and framework/DataAware.h. The same stray pattern shows up in the child-window, controls and UI-helper sources. This looks like a cleanup across the framework directory, not a one-off, and I'll treat it that way.

The rest of the work is layout. The TQDDataSource constructor puts its whole initializer list on one long line, so I'll break before the colon. SetButton, Button, AddSmallButton and Editing each have their body on the same line as the signature. I'll expand them to the normal brace-on-signature, body-on-next-line form the rest of the file already uses. The single-line ifs in StateChanged and ApplyEditState get their statement moved to its own indented line. I'll keep them brace-less, because adding braces would be a style choice beyond what the formatter enforces. The grid test in ApplyEditState is an if with an initializer, and it wraps after the semicolon so the condition lines up under the init statement. The long defaultMode condition and the alwaysReadOnly expression break after a logical operator, which keeps each operand readable.

I considered hand-editing only the worst lines, or leaving includes alone and just wrapping. Both options leave the file half-conformant, and the next automated formatting pass would churn it again. It's better to make the file match what the project's formatter probably produces, so later diffs stay clean. For the same reason I'm applying the same treatment to the sibling framework files in one go. The child-window source needs its std headers moved up beside the other system headers. The UI-helpers source needs its out-of-order QFont, QFontDatabase, QLineEdit and QListView includes sorted within the Qt block. Those files also get the same long-line and one-line-if wrapping.

The main risk is an accidental change in meaning. Moving ControlTags.h later is harmless only if nothing before it in the include order needs it. The Qt headers don't depend on it, and QDGlobal.h probably doesn't either. I still need to check that QDGlobal.h doesn't rely on TTag being declared first. Splitting a brace-less if must keep the continue or setProperty call as its only governed statement. Wrapping the && chains must not reorder operands, because short-circuiting matters. The dynamic_cast check has to stay last so it only runs when the tag test passes. The condition joined by || is a plain boolean, so wrapping it is safe.

Nothing outside these sources should need to change: no headers, signatures or call sites. If the project has a formatter config, it probably already encodes these rules, and that file is worth a quick look to confirm the line width and include grouping I'm matching.

There's no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests for data-source state handling still pass. In particular, I'd check that browse and edit button enabling and the tag-based read-only handling in ApplyEditState are unchanged. A useful guard is to run the formatter in check mode over these files and confirm it reports no differences. That pins the style down so it doesn't drift again.